When a grid is composed row by row, the band for a new row is set up only after that row's first cell has been read. The previous row's band is still held while the next tile is read, so peak memory is higher than it needs to be. The previous band should be written out and freed before the next tile's read takes its memory, and failures should still be reported as they are now.

Today ForEachPreparedCell takes a single place callback. It runs only after preparation.Take has waited for the cell, and work for later cells may be read ahead on other threads while it waits. ComposeRows detects a row change inside place, writes the old band, resets it and creates the new one. So while we wait on the first tile of a new row, the finished band is still in memory alongside the tile being read. I want a second callback, before, that runs for each cell ahead of the wait. ComposeRows's row-switching moves into it as startRow. Place keeps only the Copy. Before takes a const cell because it must not touch pixels that are not ready yet.

ComposeStacked keeps one band for the whole canvas, so it passes a callback that does nothing and returns true. If before returns false, the loop stops, and writeBand has already set the last error. The header comment needs updating too. A different design could free the band in place after the last cell of a row, but place does not know where a row ends. Checking the next cell's row before the wait is simpler. A test should check that bands are still written in order across rows with empty rows in between, and that a write failure in startRow still ends with false and the writer's error.